When a label product is chosen by name and printed on a partly used sheet, the starting position and the printer's right/down adjustment must both still apply on top of the product's own layout. Today this combination is not pinned down, so a regression could print too many labels, ignore the start, or drop the offset. We want exactly the product's remaining labels, at its positions, shifted by the adjustment, and no warnings.

catalogue::applyTo takes a Product and rewrites the request's content for it. Existing checks cover the product's paper layout, such as the Acme roll in landscape at 4 by 2 inches. They do not cover what happens to the placement fields, start, right and down, once a product is applied. Those fields belong to the user and the printer, not to the product, so applyTo should leave them alone. The product's label size, though, has to replace whatever the request held. If the request's own 1 by 1 label survived, the letter sheet would hold far more labels, and a start of 3 would land somewhere else entirely.

I want one scenario that exercises all of this together. I load the "corkcrafter bl-ltr" product from the source data's stock directory and seed the request with a deliberately tiny label and no cutmarks. I set start to 3, right to 0.1 and down to -0.05, then apply the product. I print onto a RecordingSurface posing as an 8.5 by 11 printer with a ScriptedPlatform, then collect the origins of the "label" calls. The product is a 3 by 3.75 label. I expect the 1 inch left offset plus a 3.5 column pitch for the second column. The first row sits at 1.5 and the second row 4.25 lower, each moved by the adjustment.

So exactly two labels should print, both in the second column, with the second column's offset and the adjustment applied to each. A third row, which the tiny label size would have allowed, must not appear. The platform's texts must stay empty, meaning no prompts or messages appear. If this fails, I probably need to look at how applyTo and printLabels share the placement fields.